When a program that opened a simulated charger's port with exclusive use (TIOCEXCL) dies, the port stays locked. On a real port the last close would end that. Here the simulator holds the slave open, so every later open fails. Tests need a way to clear that state. Programs reading adapter files also need to know which process holds the pty open, and which control socket to reach.

Today SimCharger::Plug opens the pty master and also keeps its own slave descriptor, so the port never reaches a last close. If a client sets TIOCEXCL and then dies, nothing clears it, and the charger cannot be opened again until it is unplugged. I want a Release method that runs ioctl TIOCNXCL on slaveFd_. It should fail with a reason when the charger is unplugged, and report errno when the ioctl fails. The control table gets a "release <serial>" command that calls it. I prefer this over closing and reopening the slave, which would drop the state the simulator relies on.

The adapter file also gains peer=<our pid>, so a reader that scans for open descriptors can ignore ours. It gains control=<socket> when there is one. For that line to be written, the socket has to listen before the first charger plugs. So main moves SocketControl setup ahead of the charger loop and passes FullPath to Simulator::SetControlPath. AddCharger then hands that path to setControl. A test should open with TIOCEXCL, kill the opener, check that a second open fails, release the charger, and check that the open succeeds. It should also check the peer and control lines in the adapter file.